Tools built on the library can't ask for a ringtone's name the way the RTTTL conversion reads it. The batch converter rebuilds the name by running a whole conversion and interpreting warnings, and it never drops surrounding blanks. Every caller should name tunes by the same rule the conversion uses, so files and lists match what the converter sees. This must hold for names containing ':' and for ringtones with no name section.

Today the batch tool's `ringtone_name` runs `TUVELLO_ConvertRtttlEx` with a `find_name` visitor. It takes the end of the name from a `TUVELLO_WARN_RTTTL_GUESS` warning's span. It treats a `TUVELLO_WARN_RTTTL_SECTION` at offset 0, length 0 as "no name". Otherwise it cuts at the first ':'. That is a second copy of the section rules, inferred from warning side effects, and it needs a full conversion pass just to get a name. It also keeps leading and trailing blanks, so " \tMy Tune \r" gives a name with a tab and CR in it. The real rule already lives in `find_sections`, which decides where settings and notes start. So I'll have it also record a `name` span on each return path. The span is `{0, first}` normally, `{0, before}` in the guessed case, and empty when there is no ':', or when there is one ':' with settings before it. A `name_of` helper calls `find_sections` with a silent `Reporter` and trims the span.

The C entry point returns the length, writes the start to an optional `offset`, writes offset 0 for an empty name, and returns -1 for a NULL ringtone. Then the tool's helper becomes a substring and no longer needs the options. The test should set `offset` to a sentinel first, so it proves the value is always written. It should cover trimming, a name containing ':', "a:b:c,d", settings before the only ':', missing settings or notes sections, no ':', a leading ':', the empty string, and both NULL cases.